Building the project database model now reads from a private copy of the delivered database, and that copy lands in the user's cache folder. Tests using the isolated test environment still point at the real user's cache, so copies can leak between tests or into the real home. Each test should get its own fresh cache folder, the same way it already gets its own config and state folders.

IsolatedEnvironment already creates temporary config, xdg and state folders under its root, points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME at them, sets the program folder and reopens the registry store. The private database copy made during a build is written under the cache location, probably resolved through XDG_CACHE_HOME. That variable is left untouched, so tests would write into the real cache and could see each other's leftovers. The fix follows the existing pattern. I add a cache() accessor returning root_ / "cache". The constructor creates that folder and sets XDG_CACHE_HOME to it before the store is reopened. The class comment should also list the fourth variable.

I choose this over letting each test set the variable itself, because every test that builds a model needs it. The benchmark sets its own cache folder separately. A test should check that a build's private copy ends up under cache() and nowhere outside the root. It should also check that two environments, one after the other, do not share copies.